The interface menu builder has two overloads with the same name: one for plain port strings and one for full port entries. Callers cannot easily tell which one runs. A call that should keep captions and stable names could end up on the string path, which copies one trimmed string into every field.

Today there are two TMainForm::BuildInterfaceMenu overloads. The QStringList one wraps each port as an entry whose three fields are all the same trimmed string, then forwards to the QList<core::link::PortEntry> one. That overload stores port_entries_ and rebuilds interface_menu_. Because both share a name, whether the richer or the poorer path runs depends only on the argument type. That is hard to see in main, where the result of ListPorts is passed in, and in NetworkPortClick, which rebuilds from port_entries_.

I am giving the entry-based builder its own name rather than removing the string overload, which probably still has callers. After that, every place that needs real entries says so explicitly, and the forwarding call cannot quietly resolve elsewhere. The header declaration, the forwarding call, NetworkPortClick and the call in main all need the new name. A check should confirm that the menu built at startup shows entry captions and stable names, not bare port strings.